Server-supplied directory listing lines go into the debug log as they are, so a CR or ESC in a listing can forge log lines or send terminal sequences. Separately, the listing page's file-operation form submits with GET, so any link or image elsewhere could trigger a delete. The log should show control bytes escaped, and the form should submit as a posted form.

In dir_list_parse I copy each line that has columns into `shown` verbatim and log it under LOG_DEBUG | LOG_HEADER. The "unparsable ftp dir entry" message probably reuses the same `shown`. Any control byte the FTP server puts in a line reaches the log raw. I build `shown` from log_escape(line) once, so every message that uses it is covered. The FTP code also uses log_escape for sent commands and logged URLs, which keeps the escaped form consistent. I escape rather than strip so the log still shows what the server really sent. The test feeds a line with an inner CR and an ESC sequence. It expects `\x0d` and `\x1b` in the logged text and no raw CR or ESC anywhere in the log.

dirlist_page writes the form with method "GET". The gateway side is changing so that it acts only on a form posted from the listing itself and ignores a GET that names the operation. The page therefore has to post, or its own buttons stop working. The page test's expected form tag changes to method "POST", and the action stays HTML-escaped as before.